When a text field holds the focus, pressing the console key types that key into the field instead of opening the console. A player who has filled in a form, for example to join another's game, cannot open the console over it. The console key should always open the console. The field should keep its text and its focus.

Today UITextInput::HandleKey claims every key while its field has the focus. On key-up it returns true outright. On key-down it turns the key into the layout's character and offers it to the field. Because the field returns true, the console toggle never sees the key. I want the field to decline the console key: HandleKey returns false before any other handling, on both press and release, so whatever sits after the UI can act on it.

I don't hard-code the grave key. I ask gVirtualKeys whether the key is bound, as a keyboard key, to "VirtualToggleConsole", so a rebound console key still works. I guard against a null gVirtualKeys. The field's focus should stay as it is, so typing resumes after the console closes.

The end-to-end test needs a plain text field next to the numbers-only one. It should type "ash", open the console with the grave key, and run a setUserVar line. It then closes the console and checks the field still reads "ash". It ends by typing "en" to get "ashen".